The ZEP class header does not compile: the property-type and parameter-type flag enumerations are declared a second time inside the class, which redefines them in the same scope. Any code including it breaks. The class should declare each enumeration once, with the same values.

Inside class ZEP, a ParameterType enumeration ending in OptionalParameter = 8 is already declared. It is followed by a second copy of the PropertyType flag enum (Read through Restrictive, with ReadWrite = 3 as the combination) and of ParameterType (Unknown through OptionalParameter). Redeclaring an enum, and its enumerators, in the same class scope is a compile error, so the class cannot build. The earlier block is probably an identical PropertyType and ParameterType pair. I need to confirm that before choosing which copy to drop, so that no value or comment gets lost.

I keep the earlier declarations and delete the later duplicate block. Renaming one copy or moving it into a nested scope would change the names callers use, such as ZEP::Read or ZEP::Input, and gain nothing. Nothing else in the class is affected. After the change, the header should compile on its own, and each enumerator should keep its current numeric value. A small compile-time check asserting values such as ReadWrite == 3 and OptionalParameter == 8 would pin that down.